The check that warns "no internet connection" before the coordinate picker opens sits in the main entry form, not in the picker. Any other caller, such as the plugin host, opens the map with no check at all. It cannot point the probe at a local host either, so tests can reach the public tile server. The picker should run the check itself, show the same warning and return no result when the map cannot be reached. The plugin interface should let hosts set the ping host and the tile host and port. Existing behaviour and messages must not change.

Right now TForm1::LMDButton1Click calls PingHostname(pingHost_, "SyncPing") and only then calls mapPicker_. PingHostname and PingCallback live on TForm1 along with RefID_, and tileHost_ and tilePort_ are set through setTileProbe. So the picker, TForm2::pickCoordinate, trusts every caller to check first. A host that loads the picker as a plugin has no such check, and no way to choose where the probe goes. The cause is simply that the check is attached to the wrong object.

I'm moving the whole check into a MapAccess object that TForm2 owns as access_ and exposes through mapAccess(). That covers PingHostname in both the sync and async modes, the RefID counter, the ping host and the tile probe. pickCoordinate asks access_.mayOpen() before it touches request_ or the UI, and returns std::nullopt if the answer is no. That is the same value a cancelled pick gives, so LMDButton1Click needs no new branch. It drops the ping condition and keeps only the mapPicker_ test. The warning text and its kind are still shown by the access object, so the user sees the same thing. I could keep the check on TForm1 and add a copy to the plugin path, but two copies of the fallback would drift apart. That fallback is the rule that an ICMP result of -1 or -2 falls back to a TCP probe of the tile host. The picker is the one place every caller goes through.

The plugin interface gains setConnectivityProbe(pingHost, tileHost, tilePort), and the plugin forwards it to form_->mapAccess(). The program setup that used to call form.setPingHost now sets both the ping host and the tile probe on picker.mapAccess(). It points them at 127.0.0.1, with port 9 for the tile probe. FormFixture no longer sets a tile probe on TForm1, because TForm1 no longer has one. In TForm1 the QPointer and Reachability includes and the RefID_ setup in FormCreate can go. Other callers of PingHostname or setTileProbe on TForm1 still need a look.

While I'm in TForm2 I also want the JavaScript strings out of the form. Each call builds "window.nembra && nembra.…" inline, for the grid switch, showCircle, circle, outline, fitBox and drawGrid. I'll move them into MapDocument functions, one per call, so the strings can be tested without a web view. The output has to stay exactly as it is now. Outline corners are formatted with degrees(). The fitBox values and the grid corners use fixed notation with 7 decimals. Each grid cell is the quoted reference followed by its corner pairs. Labels are the bare true or false. The grid-toggle lambda in the constructor and applyStartView should call the same grid helper, so the two can't disagree.

In gridViewChanged, sheets and cells are optionals, and cells is nullopt below level 1 or when cellsIn gives up at MaxGridCells. The old lambda turned nullopt into an empty list. Passing value_or of an empty QList to the helper keeps that, so the map gets empty arrays rather than a broken call. mayOpen() runs before request_ is assigned, so a refused pick leaves the last request and appliedViewKey_ alone.

For tests, the connectivity suite moves off FormFixture and builds a RecordingMessages and a MapAccess directly. The tile probe is set to 127.0.0.1 port 9 in init, so a test never reaches a public host. The suite should pin the same things as before: a sync ping succeeds with no message and RefID stays 1. An unreachable host gives exactly one "Warnung" warning. An answering or closed tile host decides the result when ICMP is unavailable. Each async probe that starts raises RefID by one, and nothing is shown before the callbacks arrive. Separate tests should compare the MapDocument helpers' strings byte for byte, including the empty-cells case.